The data members of the poll record (PollState), its settings (PollSettings) and the vote column (VoteColumn) use capitalised names such as Question, Choices, Settings.Closed and Citizen. Member functions use the same capitalised style, so a field reads like a method call. The project wants data members in lower camel case (question, choices, settings.closed, hideResults, allowChange, citizen, choice) and every reader updated to match, including the whisper-command handlers. This is purely a naming cleanup: no behaviour, reply text or file format should change.

The whisper-command code reads the poll record directly in several places. Listing prints the question and then choices 1 to ChoiceCount(). ResultsForEveryone checks whether the poll is closed or hides its results. Vote refuses a vote when the poll is not set up, is closed, or is frozen (the frozen member equals kPollFrozen). It also falls back to EarlierVote's column to find an earlier choice and refuses a changed vote unless AllowChange is on. AnswerResults chooses between the hidden-results reply, the not-voted reply and the final or running results header. All of these use the capitalised member names. Once the struct declarations move to lower camel case, every one of these reads stops compiling, so this file has to follow.

I am renaming the members rather than leaving the old names in place through aliases or accessor wrappers. Aliases would leave two spellings in use and defeat the point of the cleanup. Accessor methods would change how every caller reads the struct for no gain, because these are plain aggregates with defaulted equality. Member functions such as IsSetUp, ChoiceCount and EarlierVote keep their capitalised names, which is the distinction the rename is meant to make visible.

One edge case needs care. PollState has an int16_t member `frozen` that the pump reads, and PollSettings has a bool member `frozen`. They were already separate fields under the old names. After the rename, poll.frozen and poll.settings.frozen must not be mixed up. Vote has to keep comparing the PollState member against kPollFrozen, not the settings flag. Comments that refer to the old names, like "PollState::Frozen", should be updated so they still point at the right field. The INI key text, such as Announced, is file format and stays as it is. The JSON writer, the settings section code and any other readers of these structs need the same mechanical rename. The compiler will catch every missed site, but I still need to check comments and string literals by hand, because the compiler will not flag those.

Tests should show that nothing observable changes. A listing still whispers the question, each choice and the how-to-vote line. A vote is still refused when the poll is closed, when it is frozen, and when the citizen already voted and changing votes is off. Results are still hidden while hideResults is on and the poll is open, and the final header is used once it is closed. Any existing tests that build a PollState by member name need the new spellings. Their expectations should otherwise stay the same.